Chord variations are currently picked by bare numbers across the form tests and their helpers: Variation(5), Variation(13), kVariationCreation as a list of integers, and width checks like t == 2. Nobody can tell which chord a test is clicking without a lookup table, and a wrong number quietly picks the wrong chord. The chord type should be named at every use, with the same button order, widths and test expectations as today.

Today ChordType is effectively an integer. The tests call Variation(0), Variation(4) or Variation(23), and only the expected texts such as "C", "C° (DIM)" and "Csus4" reveal the meaning. The same goes for the creation order in kVariationCreation, which is written as 16, 19, 10, and so on, and for VariationButtonWidth, which compares t against 2, 8, 9 and 13. I want ChordType to become a scoped enum with named members, so every one of these places says which chord it means. A plain unscoped enum or a set of named constants would also read better, but bare ints would still compare with it silently. A scoped enum makes the compiler reject a bare number, so every call site has to be converted.

The enumerator values must keep the current numbering, because a button's column and row follow from the type's number: 0..11 down the first column and 12..23 down the second. Tab order also depends on this, since the expected walk still reads "VariationButton13". The numbering is Major 0, Minor 1, Seventh 2, Augmented 3, Diminished 4, Minor7 5, and so on up to Sus4 23. Wherever a number is really needed, such as layout or names, it should come from an explicit cast. VariationButtonWidth becomes a switch, which still returns 105 for Seventh, SevenFlat5, SevenSharp5 and Ninth and 113 for everything else. The test helpers Variation() and Chord() need to take ChordType. In this file the tests only swap numbers for names, so the same assertions about texts and radio-set behaviour pin the mapping down. If any enumerator ended up with the wrong value, the label texts would no longer match.